UTF-8 validation is written over and over across the codebase. The Linux INI store keeps its own private check for the length of a valid UTF-8 sequence, and the code-page converter, the folder walker and the compound-file writer each carry their own decoding, encoding or validating loops. The copies differ in small ways, so fixes and behaviour drift apart between them. I want this file to rely on the project's shared UTF-8 handling. Escaping names and values, and rejecting non-UTF-8 files on parse, should behave exactly as they do now.

Right now the INI store has a file-local helper, Utf8SequenceLength. For the sequence starting at a given index it returns its byte length, or 0 when the bytes there are not valid UTF-8. It rejects a bad lead byte, a truncated sequence, a non-continuation byte, overlong forms (through the minimum table 0x80, 0x800 and 0x10000), code points above 0x10FFFF, and surrogates. Two places use it. Escape falls back to hex escaping any byte at or above 0x80 that does not begin a valid sequence. Parse walks the whole text and returns nullopt at the first invalid spot, because anything we did not write as UTF-8 is not our file.

The converter holds a near-identical copy, and the other files carry their own decoders and encoders too. So I am moving all of this behind the shared text/Utf8.h header and calling utf8::SequenceLength here instead of keeping a local copy. I could have kept the private function and only changed what it calls inside. But the reason for this work is to have one definition, so I am deleting the local one and changing both call sites. The signature has to stay compatible: it takes the string and an index and returns a size_t, with 0 meaning invalid. Escape and Parse depend on that 0 value, so the shared version must keep it. The shared function also has to match the strictness of the local one, including the overlong and surrogate checks, or Parse starts accepting files it used to refuse. I should confirm the header takes a std::string, or a string_view that converts from one.

Tests should check that Escape turns stray high bytes into hex while leaving valid multibyte characters alone. They should also check that Parse rejects truncated sequences, overlong encodings such as C0 80, encoded surrogates and code points past 0x10FFFF, and that it still accepts ordinary multibyte text.